The console tab does not keep track of which database a command goes to. Its prompt re-reads the view's current database every time, queued commands are sent wherever the selection points when their turn comes, and with no database the prompt reads like a real local server address. So a command typed for one server can run on another.

The prompt should follow the database chosen in the key tree, and say plainly when there is none. A line should run only on the database it was typed for. When a line is not sent, the console should say why.

Today `nextPrompt` copies `states().currentDatabase()` into `m_database` whenever it builds a prompt. `send(typed)` sends to that database and returns false when there is none. `m_queued` is a plain `QStringList`, so a queued command carries nothing about where it was meant to go. When its turn comes, it goes to whatever `m_database` holds at that moment. The no-database prompt is `"127.0.0.1:6939>"`, which looks like a connected server. A line typed behind it is silently dropped, leaving only a trailing newline.

The root cause is that the target is resolved late, at send time, from the view state. The fix is to resolve it when the prompt is written. Each queued entry becomes a command plus the database of the prompt it was typed behind. The running command's target is kept too. The console follows the key tree's database-changed announcements once one has arrived. Before that it falls back to the view state's current database, so a choice made before the console was first shown still counts.

A "none" announcement has to clear `m_database`, so I need a flag recording that an announcement has been seen. Otherwise `nextPrompt` would pull the stale current database back in. I considered simply re-targeting queued commands to the new choice. I rejected it, because that is exactly the surprise being fixed. Instead, a queued line whose target no longer matches the prompt's database is not sent. The console writes a note naming the server and database the line was typed for.

Matching needs care. A reload of the key lists makes new `DerazDatabase` objects for the same databases, so pointer equality would wrongly reject a queued line. I'll compare through `derazDatabaseIdentity`.

A closed connection is another case. If `registry().dbStoreByNodeURL` no longer knows the database's connection ID, the prompt should drop it. Sending to it would open that connection again, to a server no row shows.

The no-database prompt becomes "(no database)>", with no colon, so it names no server. A line typed behind it gets a localized "not sent" note rather than silence.

Choosing a database normally replaces the text with the new prompt. While a command runs, though, wiping the text would lose its reply. So the reply is written under its line, and the new prompt follows it. The same applies when the reply lands after the choice began, which needs a flag that the next choice should append rather than replace. The clear button resets that flag. `queuedCommands()` now builds its list from the entries, and its comment and the `database()` comment need updating. The query view, which also has a "no current database" path, probably gets the same delegate hook and a log message. That is worth checking.

Tests should pin several things down. The no-database prompt contains no ':'. A line typed behind it produces the note and a fresh prompt, and writes nothing to the server. With two servers, a command goes to the prompt's database. A queued command typed before switching databases is reported as not sent and lands nowhere. A database-holding check via EVAL over all 16 databases is a direct way to see where each key ended up. A reply still arriving after a switch stays under its line, followed by the new prompt.